Several native test files each define their own no-stage script host that stubs every ScriptHost method the same way. Whenever the ScriptHost interface changes, each copy has to be edited by hand. The tests should share one stageless host so that a change to the interface is made in one place.

This test file declares a local NoStageHost that derives from ScriptHost and stubs every virtual method. level returns nullptr, timeMs, wallClockMs and localOffsetMinutes return 0, and trace, getUrl, fsCommand, stopDrag and traceRoots do nothing. The XML DOM helper, the XML fuzz-style file and the bridge geometry test carry near-identical copies, the last two under other names. The XML helper's copy also records traced lines in a vector. If ScriptHost gains or loses a pure virtual, every one of these copies breaks. That is the duplication I want gone.

I'll include the shared header and keep NoStageHost as an alias of testing::StagelessHost. That way the fixture code stays as it is and no call sites need renaming. An alias is less churn than replacing every use. Because the XML helper relies on the lines vector, the shared host probably has to keep that member, and I need to check it does. The existing ServiceObjects tests should still pass unchanged, which is enough to show the shared host behaves like the old one.